Every request for the documents folder runs a directory creation on the disk, and the recordings folder is created again on each lookup. When the disk is slow or held, the main thread stalls on these calls. Each folder should be made only once per process, and startup should be able to make the documents and recordings folders without the caller waiting on the disk.

Right now `ensured()` calls `QDir().mkpath()` every time, so each `AppPaths::documents()` call touches the file system. The engine's `recordingsDirectory()` adds another `mkpath` on top, and that probably runs on the main thread during recording. I'll keep a process-wide `std::set<QString>` of folders that have been made or are being made. A `claim()` inserts a path under a mutex and returns true only for the first caller, and only that caller runs `mkpath`. The mutex is released before any file-system call, so a thread that is waiting on the disk never blocks another thread's lookup. I'm not caching the result of `mkpath` itself, because that would mean holding the lock across the disk call.

I'm also adding `makeFoldersInBackground()`. It claims the documents path, then makes `documents/recordings` on a detached thread, and that one `mkpath` creates both folders. If documents is already claimed, it returns without doing anything. A later `documents()` call may then return before the folder exists. That means `recordingsDirectory()` can't rely on `AppPaths` to make its folder anymore. The recorder's writer should make it as it creates each file, and the engine constructor makes it once for recovery. A test should pin down that the main thread does no disk work while listening and recording.